The ShownEnd tests for Vier Jahreszeiten run as plain tests. They start shipped tables and redraw without the per-test setup that the other table tests get. That means they can depend on, or leave behind, working-directory state shared with other tests. They should run in the same isolated stage-folder environment as the rest of the suite, so results stay reproducible regardless of order.

Both ShownEnd cases are written with TEST. Nothing is set up or torn down around them, yet they call startShippedTable for "vier_jahreszeiten" and redrawTable. Those calls probably read shipped data and may write files or settings relative to wherever the process happens to be. An existing fixture, InStageFolder, probably gives each test its own folder. I want these tests to get the same treatment. I still need to check that InStageFolder is declared before this file uses it, probably through a shared header.

I could derive a new fixture class, but that adds nothing, so I'll alias it instead: using ShownEnd = InStageFolder. Then switching each test to TEST_F keeps the suite name ShownEnd, so test filters and reported names stay the same. I must convert every test in the file that uses the ShownEnd suite name. gtest rejects mixing TEST and TEST_F under the same name, so any case I miss will fail at run time rather than stay silently unisolated. The loops over rule sets 1 and 3 and over both directions still start a fresh table on each pass, and the fixture only wraps the whole test. The test bodies themselves stay unchanged.